The simulated machine gives no account of the program's file calls. Afterwards a tool cannot tell what was done to each file, why a copy, move or deletion failed, or which lines were read. Other processes' holds on files also cannot end when one process ends; they end only all together at restart. Both gaps are wanted filled.

Today the only way holds end is through Restart, which calls a file-local recursive helper that walks every drive and sets each node's hold to None, with no regard to who holds it. Nodes do not record a holder, so a test cannot model one process exiting and letting go of its files while another keeps its own. I am giving FsNode a holder field, where 0 means no process was named. I am replacing the helper with a Machine::EndHolds that takes a process id: 0 clears every hold, as Restart needs, and any other id clears only the nodes whose holder matches. Holds a test placed without naming a process stay until a full clear.

Alongside that, recording belongs on the Machine. There is a fileCalls vector, and a RecordFileCall that appends only while recordFileCalls is set, so the call sites stay simple. Restart turns recording off for its own work. Tests should check the order of the recorded calls, the error codes, the GetLine stream numbers, and that overwrote is set.